The render surface keeps its clip in a separate corner-based type (inclusive x0, y0; exclusive x1, y1), while the rest of the drawing API speaks in the existing Rect. As a result, every drawing routine (fills, blits, text, pictures, the flip animation) redoes its own clip-against-target-against-area arithmetic, and they disagree on overflow care. I want the clip to be expressed as a Rect, and the "clip limited to the target" computed in one place, so these routines stop duplicating fragile bounds math.

Today the clip is four corner coordinates. set_clip clamps them to the surface size and collapses an empty result so that x1 equals x0. ClipScope builds its new clip with hand-rolled 64-bit sums so that a far-away scope cannot wrap. The blit and apply code has a private effective_clip helper, while draw_text, PictureView::draw and FlipAnimation each take max and min of the clip, zero and the target size themselves. draw_text adds position.x + size.width in plain int, which could wrap where the others are careful. The duplication is the real problem.

I plan to store the clip as a Rect in bitmap coordinates and rely on Rect's intersected, empty, right and bottom, plus make_rect for a position and size. These probably already carry the wide-arithmetic care that ClipScope did by hand. I also plan to add one accessor on the surface that returns the clip intersected with the target bounds, and route every caller through it. I am not keeping the corner struct with conversions, because that would leave two representations and the same scattered math.

adopt and release need care. They must keep the clip's origin and move only its right and bottom edges to the new bitmap size (or 0). So width becomes the bitmap width minus clip_.x, which can go negative on release. That is fine as long as empty() treats it as empty. Callers that used x1/y1 switch to right()/bottom(). Where those feed an int, they need a cast.

The tests must restate the expected clips as width and height. For example, a scope at {10,10} of {50,50} on a 100x50 surface gives {10,10,50,40}, and a nested {-5,20},{30,10} gives {10,20,15,10}. The tests must also confirm that leaving the scopes restores each clip and the depth.